Each parameter of the controller's settings is currently described in several separate places. The settings screen has its own table of labels, offered values, text items and write sequences. The settings-file code has its own list of fields and sections. The limits on what a settings-file key may hold are written up separately again. These descriptions can drift apart, so the window, q385ctl's set command and the settings file could disagree about a parameter. Each parameter should be described once, and the screen, the command-line tool and the file limits should all use that one description while behaving exactly as they do today.

This header defines the screen's own vocabulary. ESettingsRow lists the 27 rows, and there is ESettingsControl, EWriteStep for the commands a change runs, SValueListSpec, STextItem, and the SSettingsRow struct. That struct carries the label id, control kind, advanced and shown flags, q385ctl's key, value spec, text items, write steps and an optional temperature sensor row. The source file behind it holds the flag bit constants, the speed constants (kTopMaxRpm, kMaxRpmLowGap, kBaseMinGasRpm), the write sequences and every text list. The header also declares the injection pattern helpers and injectorDefaults. Separately, the settings-file code walks the record with its own forEachField and a private ESection enum. SSettingsValueLimits, with its halfStep rule, is yet another hand-written description of the same fields.

The root problem is that a parameter's label, range, unit, decimals, derived fields and write steps live in two or three parallel tables. Nothing forces those tables to agree. I want a single parameter table that both the screen and the file code read.

I'll move the row enum, control kinds, write steps, value spec, text item type and the per-parameter record into that shared table's header. In this header, SSettingsRow becomes an alias of the table's entry type. The obvious alternative is to keep the screen's own struct and fill it from the table. That would leave two record shapes to keep in step, which is the same drift in a smaller form. With the alias, settingsRows(), formatListValue, roundToPrecision and the value and storing functions keep their signatures, so the window and q385ctl callers should need no edits. The screen's source then builds its kSettingsRowCount-long array from those table entries that have a control, placed in ESettingsRow order. The comment "every row, in the order of ESettingsRow" stays true. The injection patterns and injector defaults move to the table's header too, since the table's derived-field logic needs them. I'll leave a pointer comment where they used to be.

There are several edge cases. Table entries without a control must not appear on the screen, and the array must be filled completely; an unfilled slot would be a silent default row. The Portuguese fuel names ("GLP", "GNV") are a screen display matter, so they stay in the screen's source. Pattern recognition must keep its order (full, then non-sequential, then half), and the masks must stay 0x0F for 4 injectors, 0x3F for 6 and 0xFF otherwise. The limits must keep the half-raw-step rule. For example, 6.38 s is still accepted as raw 255 of the 25 ms rule, whose top is 6.375 s. A speed must still allow 0 below its low bound.

Other code has to follow. The settings-file loader switches to the shared section enum. I'll build kLoadOrder from it in the same order: Identity, Base, Adv, MainCorr, Map, SetupTimes, AdvancedSetup, Sensors. The file-side header now includes the shared header and takes SSettingsValueLimits from it, and settingsValueLimits(key) derives the limits from the table. Anything else that named the removed types through this header probably still compiles via the include, but I'll grep for direct uses to be sure.

Tests should pin down behaviour that must not move. That means the screen's row count and order, each row's key, label, advanced and shown flags, and the exact strings of every value list and text list, compared against today's values. It also means the limits for a sample of keys, including the 6.38/6.375 boundary, and round trips of the injection pattern recognition for 4, 6 and 8 injectors.